The window's status line still shows a fixed "V1.18" that nobody updates when the project's version moves. The About box and the printed report title name the version as well, and they can drift apart from each other and from what the build declares. All three should show the version the build declares, so that a release never ships with a stale or mismatched number. A test should fail whenever any of them disagrees with the project's version. Then the status line, the About box (F1) and the report title stay correct without manual edits.

Today the status-line pane table hard-codes "V1.18" as the text of pane 4, and the window test pins that same literal. So the pane stays correct only while someone remembers to edit both the table and the test at release time. The About text and the report title probably carry their own copies of the version in other places. The cause is the same in each case: the version is typed out in several spots instead of being read from the one the build defines.

In the main window I plan to leave pane 4's table entry empty and fill it when the panes are built in CreateStatusLine. Its text becomes "V" plus kProgramVersion from a version header, and the About text is built from the same constant. I prefer this to patching the literal in the table, because a patched literal would go stale again at the next release. I also prefer it to building the string inside the loop by hand. With a kVersionPane index and named strings, the pane and the About box visibly share one source. The report layout's kReportTitle has to take the version the same way. I still need to check that the version header and the M84_PROJECT_VERSION definition come from project() in the build files.

For the test, I drop the literal check from the start-up test and add one that compares all three texts against QStringLiteral(M84_PROJECT_VERSION). It checks the status pane and kReportTitle directly. For the About box, it activates the window, queues a zero-delay single shot that records the active modal widget's title and non-empty label texts and then closes it, and presses F1. The singleShot returns early if no modal box is up. In that case the test fails on the expectations instead of hanging. The expected title is "About M84DPT".